The download window shows only a title and a progress bar, so a slow or stuck download, or the pause between retries, cannot be stopped. Users need a Cancel button in that window that ends the current download promptly, with a caption in the interface language.

Right now TFormHTTP is built with no arguments and holds only LabelTitle and ProgressBar1 in a vertical layout. beginDownload takes just the title. The form has no way to report anything back to the downloader. I want the form to stay ignorant of TDownloader, so I give its constructor a std::function<void()> and connect the button's clicked signal to it. The downloader passes a lambda that calls its cancel(). The caption comes through beginDownload as a second argument, because the language manager lives on the library side and not in the form. Making the constructor explicit prevents accidental conversions from a lambda.

The fixed height must grow, since clientHeight is a constant, so it goes from 58 to 90. The button sits right-aligned under the bar. The downloader has to keep events flowing during the transfer and during retry waits, otherwise the click never arrives. It also has to stop new downloads once cancelled_ is set. A test should find the button by its object name ButtonCancel, click it, and check that the callback runs once. It should also check that the text matches what beginDownload was given.